The end-to-end fault tests that run the child program cover only a few paths. Several fault paths have no end-to-end test. A screenshot that cannot be written should be left out of the report while the report is still logged and sent. A fault inside the C runtime, called from an event handler, should be reported as an access violation. Run-time options should stay in force when the program file changes between reports. A freeze handler should be able to switch the watch off from the watchdog's own thread. Option reads should hold up while many threads report at once. A library's reporter should set up its options mapping at installation without publishing it. An access violation in a system library on the report's worker thread should become an internal error, in the same way the existing raised-exception case does.

The table-driven test runs the child once per row, using the row's name as its mode. It checks how many reports the log file holds and returns early when the row expects none. It then checks whether the console header appears in the output. That header check is an exact comparison against "screenshot", the one row that switches the showing off. The internal-error test is a single plain TEST. It always runs the "internal" mode, writes to internal.rpt, and looks for the literal text "Broken web test" both in the message box and in the ".log" file beside the program.

I want six more rows: screenshot-fail, foreign-fault, file-time, freeze-off, options-race and mapping. Each row states how many reports it expects, what the child must print and which patterns must appear in the log. screenshot-fail expects one logged report, and the child should print "sent shot=[]", meaning the send happened with no picture attached. This matches the worker now sending the screenshot only when it was actually saved, instead of deciding from the option and the dialog's checkbox. The new row probably shares the screenshot row's setup, including the console switched off. So I relax the header check to a prefix test, where any name beginning with "screenshot" expects no header. I prefer that to listing names. The cost is that any future row starting with that word inherits the rule.

For foreign-fault the log message is "Access violation at address [0-9A-F]{8}. Read of address 00000000." The faulting address changes from run to run, so it has to be a regex, which the log patterns already are. file-time expects two reports and options-race expects eight. For options-race I check only the first and last thread's messages rather than all eight. The mapping row expects zero reports and an empty log list, so it relies on the early return after the count check. freeze-off expects an EFrozenApplication entry with the frozen-application message.

For the system-library fault on the worker thread, I turn the internal test into a parameterized one instead of copying its body. The case carries a name and a message. The name selects the child's mode and the .rpt file, so the two cases do not share a log. The message is now a regex for the same reason as foreign-fault. That means the box check moves from a plain find to regex_search, and the message is spliced into the existing ".log" regex before its closing anchor. gtest parameter names allow only letters, digits and underscores, so "worker-fault" cannot be used as-is. The name generator maps the cases to "Raised" and "SystemLibraryFault", switching on the first letter, which is enough for two cases. I also add ASSERT_FALSE(r.timed_out) ahead of the other checks. A child hung inside a system-library fault would otherwise surface only as a confusing missing "internal=1" with empty output.

Beyond this file, the child program probably needs to handle each new mode name and print the lines these rows expect. That still needs a look. The worker also changes: a veto on raBeforeShow now skips only the showing, and raAfterShow is still announced afterwards. Sending now depends on whether the screenshot was saved. Unit tests with a fake system pin those down separately, including a failing SaveScreenshot.

Taken together, the tests should pin down several outcomes. A lost picture costs only the picture. Faults in foreign code come out as EAccessViolation with the right read address. On the worker thread, the same fault takes the internal-error path, with the question box, "internal=1", an empty .rpt and the ".log" header in its fixed form.